The SQL that strips private content from a published copy of a database currently arrives with every publish request. It is then stored in shared state that can be overwritten between a request and the copy being made. The removal rule belongs to the database file and never changes for it. The checkpointer should know it once, from the start, so that every published copy is stripped by the one rule that belongs to its database.

Today Checkpointer::Publish takes `unpublished` beside path, copy and generation. Under m_lock it stores the pointer in m_unpublished along with m_publishFrom and m_publishTo. Run() copies it out under the lock and hands it to MakeCopy. The only caller is Connection::Publish, which passes m_file.unpublished. Each ProcessDatabase builds its own Checkpointer from a DatabaseFile, so the value is probably fixed for that checkpointer's whole life. Passing it on every call only invites a mismatch and makes the pointer mutable shared state with no reason to be.

I will give Checkpointer an explicit constructor that takes the static-or-null SQL and keeps it in a const member. Being const and set before the thread starts, Run() can read m_unpublished directly without copying it under the lock. The default constructor goes away, so ProcessDatabase's constructor must pass file.unpublished. Any other place that builds a Checkpointer also needs a look. The doc comment on Publish should point to the constructor's description, and kCopyForm stays at 2 because what a copy holds does not change. Null must still mean nothing is taken out. A test should publish a database whose file has unpublished SQL and check that the copy lacks those rows. It should also check that a file with null SQL publishes a full copy.